When a reply Code hits an SQL failure, its error block is still written by hand, apart from the shared plain-text reply format that the new line-editor requests use. All reply errors should come out in one consistent form, kept on one line, so the client reads them reliably.

Today `showInvoiceSqlError` does two things. For a reply Code it copies the statement, runs `flattenWhitespace` on it, turns any '\r' into a space, and then appends "$error$\nSQL-error = " plus that line and a newline to `replyText`. For a page Code it sets `pageMessage` to "SQL-error: " plus the statement. The line editor's requests bring in a shared `textreply.h`, and `printReplyRefusal` is also moving off its literal "$error$" text. So this one spot would soon be the only place that still builds the error framing and the line-break cleanup itself.

I'll include the header and hand "SQL-error = " plus the statement to `appendReplyError`. That helper probably does the flattening and framing in one place. I still need to check that it handles '\r' and embedded newlines the way this code does now. The page branch stays as it is. A test should feed in a statement that contains "\r\n" and check that the reply error stays on a single line. A second check should confirm that a page Code still gets "SQL-error: " in `pageMessage`.